OLE objects pulled out during decoding always land in a "TempOLeFiles" folder next to the program, even for an export. That folder may not be writable, and the files scatter away from the export they belong to. When a file cannot be written, nobody hears of it, yet the cell still shows its path. The wanted behaviour: an export keeps its objects in an "OLE Objects" folder inside the export folder. The record browser and the command line use a folder in the per-user cache instead. Any objects that could not be written are reported with a count and the first path and reason.

Today OleFileWriter has a single default folder, DefaultFolder(), which is the program folder plus "TempOLeFiles". Write() calls CreateFolder, opens the file "wb+", writes, and closes it. It checks neither the fwrite count nor fclose, reports no failed fopen, and returns the path either way. An export gets its writer from outside through ExportJob's constructor, so every run shares one numbering and one folder. I'm replacing the single default with two named folders. BrowserFolder() is TempOLeFiles under platform::UserCacheFolder(). ExportFolder(exportFolder) is "OLE Objects" inside the export's folder. The constructor then needs an explicit folder, with no default, so no caller falls back to the program folder by accident. ExportJob builds its own writer per run, and the rows command uses BrowserFolder.

For failures, I count them and keep the first one as "path: reason", using strerror(errno). TakeFailures hands these back and resets them, so each caller can report after its own batch. I use CreateFolders so that nested parent folders get created too. A short fwrite counts as a failure, and so does a failed fclose. An over-long packaged extension is cut to 64 bytes so the file name stays under 255. Tests should pin down the folder paths, failure counting and reset, a write into an unwritable folder, and the extension cap.